The memory run's large-body check is meant to show that a 4 MiB body gets through the server. It posts the 4 MiB form to the login script, which refuses the overlong ID at once and answers "0". That shows only that the body is read. It never shows that a large body is parsed and stored by a handler that actually uses it. I want the check to send a realistic large request instead: a content registration carrying about 4 MiB of exported HTML, from a reader whose PC the phone has approved. It should count only successful registrations.

Right now `runMemory` builds `id=` plus 4 MiB of 'x' and posts it to `/android/pclogin.php` five times through `sequential`, over up to 60 seconds. It expects the body to be exactly "0". That reply is the login script refusing the overlong ID. So the series proves only that the server accepts and reads the bytes. A regression in how a large field is decoded, stored or answered would never show. The content upload is the real place where a user sends megabytes of HTML, so that is the path worth measuring.

A content registration needs a device ID from an open PC session. The reader's PC has to be approved first. I do this the way an operator would: I run the binary's `admin --data <dir> approve-pc reader` and wait for it. Then I send one login request and take the device ID from the reply, probably the fourth '<'-separated piece with its two-character prefix cut off. That parsing still needs checking against the actual login reply format. If the login fails, I set the device to "none" so that `runUntil` still ends. The registrations that follow will then fail and show up as failures rather than hanging. Each registration posts `deviceid`, `style=replayinfo`, the 4 MiB HTML wrapped in a paragraph, and the other fields. It uses a distinct `file` name per iteration, `big` plus the index, so the five uploads don't collide.

The success reply for a content registration probably carries more after its leading "1</>". Exact matching in `sequential` would therefore count every good upload as a failure. I could write a second copy of the helper, but that would duplicate the connection loop. Instead I give `sequential` an optional `expectedBeginsOnly` flag that defaults to false. With it set, the body must start with the expected bytes. Every existing caller keeps the exact comparison unchanged.

The output line then reports content registrations with 4 MiB of HTML through `content.text()`. What the run should pin down is that all five uploads succeed, each answered with a reply beginning "1</>". It should also show their timings, while the following budget test of twenty 8 MiB clients still runs on the same server. Whether the stored content rows need cleaning up afterwards, given they belong to the reader, still needs a look.